Patches can now carry symbolic links, and the transaction moves and removes them. Resuming or rolling back from the journal still rejects any journal path that ends in a link. So an interrupted update that touched a link can never recover. On systems that support links, such paths should be accepted.

Today PathsStayInside checks every path the journal names in two ways. The path must pass PathStaysInside, and its final component must not stat as NodeKind::Link. That made sense when only plain files were swapped. The transaction now treats links as entries: Commit, SwapOne, HasContents and UndoChange accept NodeKind::Link and act on the link itself without following it. A journal naming such a link would therefore fail validation, and recovery of that update would be refused.

I keep PathStaysInside in every case, because it guards the leading components. I relax only the check on the final component, and only when fs.LinksSupported() is true. Where links are unsupported, a link at the end is still unexpected and stays rejected. I also update the comment to say why. Tests should cover two cases. On a link-capable file system, a journal whose prepared or planned path ends in a link must pass validation and recover. With links unsupported, for example through FaultyFileSystem's linksSupported flag, the same journal must still be refused. A link in a leading component must stay refused in both.